The test hosts for the co-driver and pace-note tests each reimplement the same plumbing: listener list wiring, host heap allocation, installing and uninstalling the host, and copying a stage's pace-note table into host memory. The co-driver's EngineHost and the pace-note list tests each carry their own copy, and the temporary game folder helper lives under the pace-note tests with pace-note-specific names. This duplication makes every new test host re-derive the same fragile code. Test hosts should share one common fake host and one common game folder, keeping only their own behaviour.

Today EngineHost builds its whole host by hand. Its constructor stores itself in a static self() pointer, fills in listenerInit, addListener and unlinkListener so that listener nodes form a doubly linked list, points alloc and free at malloc and free, and calls rbr::testing::installHost with its image and code. The destructor uninstalls the host, frees the pace-note block and clears self(). setNotes mallocs a block of at least one record, copies the records in and stores the count and pointer in stage.paceNotes. It also has its own notify, which walks a list and invokes each node's slot, plus changeMode, and it owns image, code and stage as members. The pace-note list test has a near copy of the same setup, with a FakeHostHeap that checks for foreign frees and leaks.

The cause is just that there has never been a shared host fixture, so each suite grew its own. A fix that only factors the listener lambdas into a helper would still leave install, teardown, heap accounting and the self-pointer duplicated. It is better to move all of it into a common base class in the test support folder, testsupport::FakeHost, and have EngineHost derive from it. EngineHost keeps only what the co-driver tests need: the raw-metre conversion, stageLocation, carSpeed, playSample, the bank and placement recorders, the game mode, the lead time and the current stage.

Deriving changes how the captureless lambdas reach the instance. They can no longer read a static that EngineHost sets itself. Instead self() becomes a cast of the base's current(), which I expect returns the installed fake host. The base must install the host before the derived constructor runs, and it must supply image, code, stage and notify. It must also keep changeMode or an equivalent, because the engine tests probably call it. setNotes becomes a thin forward to setStageNotes. That function should allocate through the fake heap, so the list tests can keep asserting that every freed block was handed out by the host and that nothing leaks. The list test will also reset the fake host's allocs counter after setting the notes.

There are edge cases to keep in mind. An empty record list still needs a valid, freeable block, as the old code allocated at least one record's worth. The stage's block has to be freed by the base before the leak check runs. One list test uninstalls the host part way through, so the base teardown must cope with that. The copy constructor and assignment stay forbidden, which the base now has to enforce.

There is a rename to carry through as well. The temporary game folder moves from pntest::TestGameFolder to testsupport::TempGameFolder. Its path() becomes file(), and pntest::resetPaceNoteState becomes testsupport::resetProcessCaches. writeDefinitions takes the new type, and every pace-note and engine test that names the old ones needs its includes and calls updated. The engine test also needs filesystem and core/Settings.h included directly, since it probably got them through the old header before.

No new behaviour is under test here. The existing co-driver and list tests have to pass unchanged, including the checks against foreign frees and leaks, the test that there is no list without a stage, and the mute and game-mode test. That is the proof that the shared host behaves like the two copies it replaces.